Walking the survey grid is slow because the walker asks the grid for every cell of every row separately, one lookup per column, even though most rows are held as code-page bytes and could be read whole. The plan view also makes the walker encode texts that it then throws away, and it parses the coordinates a second time. The walk should read each row's cells in one pass. Every cell must come back with exactly the same bytes it reads as today, and drawing and labels must not change.

Right now Walker::Bytes calls m_grid.Cell(row, col).CodePageBytes(m_scratch) for each column it looks at. A row of a station or point is read column by column, and each call goes through GridModel's bounds checks and builds a GridCell. My plan is to give GridModel a way to fill a span of views over a row's stored bytes in one call, starting at some column. The walker then fetches the row once in TakeRow, and Bytes serves columns 1..N from that span, falling back to the per-cell path when the row is not held.

The call must agree with Cell in every edge case. A row past m_rows, or past the stored rows, yields all-empty views and still counts as held. Columns past m_cols must read empty even if the row's storage holds more. A row that has turned to UTF-16, for example after setting a character GBK cannot encode, cannot hand out code-page views, so the call returns false and the walker reads that row cell by cell. Column 0 is the row number and not stored text, so asking from column 0 returns false.

The test should compare every view with CodePageBytes for rows 0 to 7, starting at columns 1 and 3. It should cover a 300-byte cell, empty cells, a row of nine commas and an x, an added row beyond the loaded ones, and a UTF-16 row. It should also check the last column and the first one past it, and that column 0 is refused. Alongside this, the walker gains a numbers-only mode for the plan view, which records the parsed coordinates and a flag for count-numbered points.